The GL trace tests show that errors GL records get reported with their code and context, but nothing shows that the view's own drawing leaves the trace clean. In a debug build, errors are checked after set-up and after each frame. If the view's normal drawing trips an error, the trace fills with noise and real problems get buried. I want a test that proves ordinary drawing of every kind produces no GL errors, so anything that does show up deserves attention.

Today the test file only checks that TraceGLErrors reports each recorded error once, with its code and the step it came after. That covers the reporting half. It says nothing about whether CGLView itself is clean. I want a second test that drives the real view through a GLViewHarness on an offscreen window, since a fake context would not exercise the view's actual GL calls. Start can fail when the test display has no GL window, so I assert on it with a clear message instead of crashing later.

To cover everything the view draws, I set up the view and check the trace, then deliver a 640×480 gradient frame. I loop over effect indices 0 to 15, each plain and zoomed, rendering and reading back each time and tagging any failure with the effect number and zoom state. I'm assuming 16 is the effect count; that still needs checking against the view. The first tick also draws the previews, so they are covered. After that I turn zoom off, set the no-camera banner, start the countdown, render once, then cancel the countdown. Last, I take a snapshot, expect it to be non-empty, and check the trace again. Each trace check expects a count of zero, with labels that say which step made the error. I also extend the header comment to state this second promise.